The beat grid shifts its predicted phase when the tracker delivers one beat late or skips one. This happens often in real input, where beats arrive in bursts with a few milliseconds of jitter. After a single beat that is 60 ms late, or a single missing beat, the next predicted beat should stay within 5 ms of the true one. The timing of anything locked to the grid depends on that stability.

BeatPredictor takes tracked beats through AddBeat, each carrying a time, a tempo of 120 and what is probably a confidence value. NextBeat then extrapolates the following beat. My guess is that it anchors on the most recent beat, or weighs it heavily. If so, a beat that arrives 60 ms late drags the whole grid by that amount until later beats pull it back. A gap probably upsets whatever interval or phase estimate it keeps. I plan to fit the phase over several past beats instead. Each beat gets snapped to its nearest grid index under the current period, so a gap just leaves an index empty. Beats far from the grid should have little or no pull. That is better than trusting only the last beat or a simple running average, since an average would still move noticeably for a 60 ms outlier.

The test needs to pin this down directly. Feed ten beats spaced 0.5 s apart with a few milliseconds of jitter, make the fourth beat 60 ms late, and drop the seventh. From the fifth beat onward, ask for the next beat 0.1 s after each one and require it within 5 ms of the true time. The first check is the hardest case, because the outlier is then the beat before the latest. The existing PredictsHoldsKeepsAndTaps test has to keep passing as well.